A folder transfer shows as complete as soon as the folder itself has been created, even while entries below it are still running or have failed. The window and the saved transfer list therefore treat a folder as finished when one of its files was refused. A folder should count as complete only once every entry below it is complete, so that failures stay visible and survive a save and reload.

Right now, CFileTransfer::IsComplete takes the write lock and returns UpdateCompleteLocked, which only looks at the folder's own step. Serialize writes complete as m_Complete, or a done result code with no client. For a folder, its own step is just making the directory, so it flips to complete at once, no matter how its children end. I want IsComplete to return false while any child is incomplete, and Serialize to write that same combined flag. Each child's IsComplete takes the child's own lock, so I ask the children before taking m_Lock, in IsComplete and in Serialize, and never while holding the parent's lock. In Serialize I only do this when writing. On read the flag comes from the archive.

Tests should check that a folder with one good entry and one refused entry reports the folder and the bad entry as incomplete and the good entry as complete. The saved records, each read back on its own, should carry those same flags. A folder whose entry is still running should also stay incomplete. I'd also probably check that the folder row shows the entry's error and that "open containing folder" is not offered.